Two of the window tests, ADarkDesktopKeepsEveryCaptionReadableAndInPlace and OnADarkDesktopAnUncheckedBoxAndButtonAreVisible, each build a dark desktop palette by hand, setting six colour roles one after another. The two blocks are nearly identical and differ only in their shades. That repetition makes it easy for a future dark-desktop test to drift, for example by forgetting a text role, and it hides which colours actually matter in each test. The dark palette setup should be written once and shared, so every dark-desktop test states only the shades it cares about. The tests' behaviour must not change.

Right now each of the two dark-desktop tests declares a QPalette and sets Window, WindowText, Base, Text, Button and ButtonText one at a time. In both tests the three text roles get the same light grey, 0xee in each channel. Only the three background shades differ: 0x30/0x20/0x40 in the caption test, and 0x32/0x24/0x35 in the checkbox-and-button test. So what really varies is the window, base and button backgrounds. The light text on top of them is fixed.

I plan to add a static helper on the Window fixture, beside the other static helpers such as BaseCaption. It takes the window, base and button colours and returns a palette whose three text roles all use that light grey. Each test then builds its palette in one line and passes its own shades. I'm leaving the text colour out of the parameters. Adding it would bring back the noise I'm trying to remove, and no test asks for different text. Making it static fits the fixture's existing style and means it doesn't depend on test state. I'm also keeping the palette a plain default-constructed QPalette with just these six roles set. Resolving it from the application palette would change which roles carry over and could change what the tests check.

The shades have to carry over exactly, including the slightly odd 0x35 button in the second test. That test's shades look like they follow a GTK dark theme, so a short comment there is worth adding to explain them. Both tests can now hold the palette as const, because after construction it is only passed to QApplication::setPalette. The surrounding code stays as it is: saving the light palette and style name, switching to Fusion, and restoring both afterwards.

Nothing about behaviour should change, so the test is simply that both dark-desktop tests still pass as before. If either starts failing, a colour or role must have slipped in the refactor. Any future dark-desktop test should use the helper rather than writing out the roles again.